The digest benchmarks check today only that our digest and its anchor (the plain tryptic cleavage written in the benchmark, or the external digestor in the file comparison) make the same number of peptides. Equal counts can hide wrong peptides: wrong boundaries, peptides shifted between proteins, or one peptide missing while another appears. Each comparison should fail unless both sides make the same peptides, meaning the same residues of the same proteins in any order. That way a faster digest cannot quietly become a wrong one and still post good numbers.

Right now DigestProteome sums rows.size() over the proteins for our digest and plainRows.size() for PlainTrypsin. It skips with "the peptide counts differ" when the two sums disagree. BM_DigestLongSequenceBounded and BM_DigestRowMemory compare sizes the same way and otherwise only pass the buffers to DoNotOptimize. BM_DigestProteomeFileVsDigestor counts '>' characters in the digestor's FASTA output and does not compare that number with ours at all. It skips only when our digest produced nothing or the anchor did not run. None of these checks can tell a wrong peptide from a right one as long as the totals match.

For the in-process benchmarks I want something cheap enough to compute inside the timed lambdas and independent of emission order. A sorted vector of triples would do it, but it would add sorting and allocation to every timed turn. Instead I'll use an order-independent fingerprint. Each peptide's protein index, start and last residue get packed into one 64-bit value, that value goes through splitmix64 so that neighbouring peptides don't cancel out, and the results are added into a running sum alongside a count. Addition commutes, so order doesn't matter. A mismatch that still collides is astronomically unlikely. Packing at 42 and 21 bits assumes starts and ends stay below 2^21 and protein indices stay small. That probably holds for a proteome, but the long-sequence benchmark should be kept in mind, because higher bits simply XOR together. Hashing afterwards does not undo overlap: two peptides packed into the same value still give the same hash.

There is one convention trap. PlainPeptide holds residues [start, end), while CPepmapPeptide's end is treated as inclusive. The anchor therefore adds r.end - 1 and ours adds r.end. The inclusive reading of CPepmapPeptide's end is an assumption I should confirm. If it is wrong, every run fails loudly, which at least makes the mistake visible.

RunInterleaved alternates the two lambdas. Comparing only at the end would check just the last pair, so I'll count turns and compare after every second one, accumulating a differ flag, and then check once more after the loop. This assumes the lambdas strictly alternate in pairs. If they don't, a spurious mismatch would show up, so I should check how RunInterleaved orders its calls. The peptides counter and peptides/s now come from ours.count, so the reported numbers stay the same as before.

BM_DigestRowMemory gets a PeptideFingerprint in RowMemory, filled from the held list, and compares ours.made against anchor.made. Filling it also takes the place of the DoNotOptimize calls, because the rows are actually read now. For the file benchmark the outputs are FASTA written by two different programs with different headers. So I'll read each file line by line, start a new entry at every '>', join the sequence lines of the entry, sort the vector, and compare the vectors. The digestor counter becomes that vector's size. A file that cannot be opened gives an empty vector, which will differ from a non-empty one. The "a digest failed" error should stay first, so that a failed run isn't reported as a content mismatch. Comparing residues rather than positions is the best this comparison can do, and duplicate peptides are still counted correctly because the vector keeps them.

What needs pinning down: all four benchmarks should skip with "the two digests made other peptides" when a single boundary shifts by one, while counts stay equal. They should also pass unchanged on the current, correct digest. For the file comparison, the missed-cleavage and length options passed to the digestor need to match ours, or the new check will fail on a legitimate difference in settings.